The radix-2 FFT runs its butterfly stages in its own hand-written loop, one complex value per 128-bit register, whatever instruction set the build targets. The other hot loops, such as the biquad cascade, K-weighting and true peaks, go through the shared vector kernel table, which picks a baseline or an AVX2 set. The FFT should run through that same table so that wide machines get wider butterflies. The transform's contract must not change: same input order, twiddle layout and in-place result, up to rounding. The spectral analysis the learn relies on depends on this.

Today `RadixTwoFft::transform` puts the data into bit-reversed order and then loops over stages of half-length 1, 2, …, size/2. For the first stages (half ≤ 4) it sweeps each twiddle across all groups, because those groups are too short to be worth a loop. Later stages go group by group. Each butterfly is a local helper. Under GCC it packs one complex value into a 16-byte `Pair` and computes a + w b and a − w b. Other compilers get a plain scalar version. None of this can use the four-lane registers that the AVX2 kernel set already uses elsewhere, so the FFT stays at two doubles per operation even when the machine could do four.

I'll move the stage loops into the kernel table as a new `fftStages` entry. It takes interleaved real/imaginary doubles, the size, and the twiddle array, with the twiddles of the stage of half-length h at complex offset h − 1, which is double offset 2(h − 1). `transform` keeps the bit-reversal swaps and then calls `fx::simd::kernels().fftStages`, passing the complex arrays as doubles. Reading a `std::complex<double>` array as pairs of doubles, real part first, is allowed, so the layout the class already builds carries over unchanged. The existing GNU `Pair` butterfly and the two loop shapes move into the kernel as the common path, so the baseline set computes the same products and sums as now. I could instead keep the loops here and add an AVX2 branch inside this class, but that would copy the dispatch the kernel table already does once for every other loop.

In the four-lane build, from half-length 2 on, each register holds two neighbouring butterflies. The twiddles' real parts go into both lanes of each pair by shuffle. Their imaginary parts get the same treatment and are multiplied by {−1, 1, −1, 1}, so the arithmetic mirrors the `Pair` form. Half-length 1 has only one butterfly per group, so it falls through to the two-value path. Stepping k by 2 is sound because every half from 2 up is even. Sizes 1 and 2 only touch the scalar-width path or no stage at all. I still need to check that the kernel's `load`/`store` accept unaligned addresses, since `a + 2k` is only 16-byte aligned in general. I also need to check that the kernel file builds wherever this class did, because the non-GNU fallback butterfly goes away. The `<cstring>` include here is probably no longer needed.

The AVX2 set probably contracts multiply-adds differently, so its results differ from the baseline by rounding. The learn's high shelf comes from the spectral tilt, so `toneHighDb` can no longer be compared for exact equality between the two sets. That check in the instruction-set test becomes `EXPECT_NEAR` with a 1e-13 dB tolerance, and the header comment has to say the high shelf is measured, not chosen.

Beyond that test, I want an FFT check run under each kernel set against a direct DFT. It should cover sizes that hit only half-length 1, sizes that reach the four-lane path, and sizes with several later stages. Forward then inverse should give back the input to rounding.